When a result comes from the library of earlier conversions, the plugin has to let the user convert the same selection again. Two things need fixing here. Any leftover temporary copy of the reused original should not stay on disk after the plugin closes. Once the user clears the result or picks something new, the plugin must stop treating that result as reused. Otherwise "Convert again" would act on something that no longer matches.

This file holds the processor's destructor and clearConvertedAudio. The destructor joins the worker threads (calibrationUpload, calibrations, signIn and others) and then returns. clearConvertedAudio takes convertedAudioLock and empties convertedAudio. Reuse now sets lastResultReused, and convertAgain depends on that flag. The flag records that the shown result came from the library. Clearing the result means the user has moved on, so the flag has to go false there as well. It is an atomic, so I set it before taking the lock and keep the mutex scope as it is. startConversion already resets it, but a plain clear does not go through that path.

Reuse probably keeps a copy of the original in reusedOriginalFile so that "Convert again" can reread it. In the destructor I delete that copy only after every thread has been joined. At that point no job can still be reading it. deleteFile on an empty or missing File should do nothing harmlessly, but I should confirm that. Tests should check two things: that the flag is false after clearConvertedAudio following a reuse, and that no temporary file remains after the processor is destroyed.